The registration test that checks nothing is written outside our own keys keeps its own hand-written list of allowed key prefixes. That list repeats the expected entries and can drift away from them. It should instead derive the allowed areas from the entries it already expects. The expectations should also require the bare TypeLib key for our library ID. The goal is one source of truth, so that adding an expected entry automatically widens the allowed set and nothing gets out of step.

Right now the test builds `expected` as "key | value" lines and checks each one appears in `added`. It then keeps a second vector, `ours`, of key prefixes: the AppID keys, both ProgIDs, `strClass`, the TypeLib and Interface roots, and the BHO and Extensions subkeys. Every added line must start with one of those prefixes or be one of the kept parents, `kBrowserHelperObjects` or `kExtensions`. The two lists describe the same keys twice. The plan is to compute `ours` from `expected` by cutting each line at " | ", which yields its key path. If an entry has no " | ", `find` returns npos and `substr(0, npos)` keeps the whole string, so a bare key works as its own prefix. That is why I can add the plain "HKCR\\TypeLib\\" + kLibraryId line to `expected`. It both asserts the TypeLib root key is written and keeps that root in the allowed prefixes.

One thing to check: the derived prefixes come from exactly the keys and subkeys listed in `expected`. Each former hand-listed root must still be reachable as a prefix through some expected entry. I need to confirm that `expected`, above this hunk, has entries under the AppID keys, both ProgIDs and `strClass`, or the StartsWithAny check will start flagging lines that used to be allowed. `StartsWithAny` is plain prefix matching, so a subkey entry also covers anything deeper under it. The test should still fail for a write to an unrelated key and pass for the kept parents only.